Word wrap in the conversation view is unreliable. If the main window's saved size is applied at start-up before any text is typed, or the window is resized during a conversation, a wrapped line can break in the middle of a word. The line being typed can also stay wider than the band. Clicking on the second or later row of a wrapped history line does not reliably select the character under the pointer, and this gets worse when the top of that line has scrolled out of view. Wrapping should always break between words, and a press or drag should select exactly the characters shown under the pointer.

At present each ConversationLine caches its own geometry: width, height, top and left, with the row breaks kept in the view, kept valid by markUnmeasured calls spread through the model. Those calls are in appendChar, addReceived, backspace, withdrawSent, splitCurrentLine and joinAfterSplit. On top of that the view wraps with fl_expand_text in its own code. A resize calls relayout, which marks every line unmeasured, and sets reflowPending_. The hit test then works from the cached line.top and line.left. With that many places able to invalidate or fail to invalidate, I expect the row breaks used for splitting the current line, for drawing and for hit testing drift apart. That would happen right after a width change, and also before the first draw after start-up.

Rather than adding more invalidation calls, I am moving all row placement into a ConversationLayout. It owns the rows, line tops, hit test and selection rectangles, and measures through a TextMeasure interface. The view supplies a ToolkitTextMeasure per face and size, set in setDisplay, and the constructor now calls setDisplay so the measures exist from the start. relayout becomes layout_.forget(), and resize sets refitPending_ so the current line is refitted to the new width. The markUnmeasured calls come out of the conversation model, and a joinCurrentLineUp is added there, probably so a refit can pull words back before splitting again. Keeping the layout a pure function of text, width and measure means one computation serves drawing and hit testing, and it can be tested without the toolkit.

The view test file has to follow. MouseSelectsFromPressToRelease can no longer read line.top and line.left. It asserts the layout has one line and uses view->textLeft() and view->historyTop() instead. The bit-by-bit wrap test currently compares the cached height and width, and it hides the original view. It now compares layout lineHeight(0) and width(), plus every row's first and end, between the grown and the fresh view. Row boundaries are the real claim, and matching height alone would miss a break in a different place. Both views stay shown so both get laid out.

I am adding a test for the start-up and resize case. It resizes the window before typing, then types a long sentence and resizes to 220, 380 and 260, typing again after each. After every step it checks three things. Every line except the last must end in a space. The concatenated characters must equal everything typed, so nothing is lost or duplicated by the rejoin. The current line's width must stay below overflowWidth().

A second test presses the first, middle and last letter of every visible row of a four-times-repeated received sentence. It runs once with the whole line shown and once with a height of 110, where historyTop() must be negative. Edge cases matter here. A row may begin with a space, so the test moves past it. Rows whose middle falls within 4 pixels of the top or 40 of the bottom are skipped to avoid the band. The expected index is rows(0)[r].first plus the position, and it is cross-checked against the line's byte. At least six presses must land.

Finally, a drag from the first fully shown row to the next should select from that row's first character to the next row's first. That pins the hit test and the selection range together across a row boundary.